When the unit's counts restart mid-run (a "counts went down" row, such as a new test period), the link event list gets it wrong. Every restart leaves a separate "no reports" line for the seconds it made unknown, which clutters the list and reads as if the device went silent. Frames lost around a restart may also be missing from the sync-loss event. Seconds that restarts leave unknown should instead be reported on the single folded restarts line, for example "14 times: new test periods; 14 s unknown across them". The general line for such seconds should say "unknown seconds", and the frames lost in sync-loss events should match the run's lost-frame total.

Today `LinkEventLog::addReport` takes a report together with the `measurement::TotalsStep` that the run's totals produced for it, and it grows or closes a sync-loss event from `step.increment->lossFrame`. The increment is optional. When a report comes without one, which probably happens where the unit's counts go down, the sync-loss logic is skipped entirely: the frames are not counted, and an open loss is not closed either. So the frames in the event can drift from the analysis's own lost-frame total. The seconds' standings are turned into events as they come. Any stretch the standings cannot speak for becomes a `NoReports` line, whether it came from a real silence or from a restart of the counts, so two restarts produce extra lines that look like outages.

I'll change `addReport` to take the run's cumulative lost frames, meaning what the analysis counts, restarts included, and keep the last value in `m_lostFrames`. The lost frames for a report are then the difference from the previous value. That uses the same number the analysis reports, so the sum over sync-loss events equals `lostFrames()` by construction and no per-step optional has to be trusted. I'll clamp the subtraction with `std::min` so that a total that somehow falls can never wrap an unsigned value. The caller in the run digest then calls `m_analysis.add` first and passes `m_analysis.lostFrames()`, and the header no longer needs the run-totals include.

For the unknown seconds, I'll add a private `secondsEvents` that builds the seconds' events as before but takes out the unknown seconds that lie across a restart. It adds those seconds into a `Bounded` that the folded `Restarts` event carries in its `seconds`. `amount()` appends "; N s unknown across them" only when `seconds.most > 0`, so runs whose restarts lost nothing read exactly as before. `what()` for `NoReports` becomes "unknown seconds", and the header comments should describe both changes. I still need to check how a restart's moment is matched to a `NoReports` span near its edges, and that a genuine silence such as a lost device still keeps its own line.

The test should reset the simulated unit's counts at each restart so that restarts really leave seconds unknown. It should also move the restarts away from the sync loss and the device loss so that the two effects don't mix. With that in place, the test should pin that the sync loss's count equals `run.analysis().lostFrames()`, and that only one `NoReports` event exists, the device-lost one. It should also check that the restarts' amount starts with "2 times: new test periods; " and ends with " s unknown across them", and that the restart moments and `toElapsed` follow the new positions.